Test scripts can check labels, colours, LEDs, lists and the like, but they cannot yet check what the deviation/temperature graph is showing. A script should be able to write `expect ChartA points "3|2"`, and likewise check `last`, `shown` and `ranges`, reading exactly what the user sees. Asking for a chart property on a control that is not a chart should fail clearly, naming the kind of control actually found.

The script runner already reads what the user sees through a small set of named properties. The test window fakes most controls with a QLabel that carries a dynamic property, such as `colour` on PanelB or `lit` on LedA. When a script asks for a property that the control cannot have, the runner fails and says what it wanted and what it found, for example "an LED named "BtnA" / a QPushButton". The new graph page, with its GraphView chart and its BottomAxis, LeftAxis and RightAxis, has no such vocabulary, so scripts cannot yet check it.

I will add four chart properties. `points` gives a per-series count, `last` gives each series' last point as "x,y" with "|" between series, `shown` probably gives what is visible per series, and `ranges` gives axis settings in a form like "0..1/0.1/2". These are text values, so a script compares one plain string and does not need a structured syntax. Joining series with "|" keeps the order stable. In the test window I use a QLabel named ChartA with these properties set, which follows the existing pattern and keeps the runner tests free of QtCharts. Separately, I still need to check how the real GraphView exposes the same strings, and that numbers print the same way there, since GraphView formats with 'g' and 6 digits.

The runner needs a "chart" control kind for its failure text. The tests should pin each of the four properties, read back exactly as set, and also pin the failure case: `expect BtnA points "1|1"` must report "a chart named "BtnA" / a QPushButton".